A saved phone copy or a local database whose message database is a pipe (or some other non-regular file) instead of an ordinary file can make the program hang. When a user selects such a store, opening the database waits forever on a pipe nobody writes to. A pipe that is being fed could instead pass for an empty database. The window should still come up with these stores listed. Selecting one should show a message box explaining that the database is not a regular file, load no messages, and never open the pipe.

When a store is selected in the main window, the program finds its message database file and opens it through the SQLite wrapper. If that path is a FIFO, the open blocks until a writer appears. With no writer that is forever, and the UI freezes. Judging by the companion tests, the cure is in the database layer: the open calls check the database file, and the journal and WAL files beside it, and refuse anything that is not a regular file. They throw with text mentioning "open database" and "not a regular file". What I want to pin down here is the window level, so I'm adding a data-driven test to the main window tests. It needs to show that all three kinds of store behave the same once the refusal is surfaced: a saved iPhone under virtual_ios, a saved Android phone under virtual_android, and a local database under local_databases.

The test builds the store folder, asks PhoneSmsDb::smsDbPathOf for where the database would sit, and makes the parent path. It then puts a pipe there using a FifoFeeder helper. The feeder writes a plausible SQLite header followed by a 4096-byte run of zeros, and it counts how many times the pipe is opened. Feeding the pipe matters. An unfed pipe would only prove the open hangs, which would freeze the test rather than fail it. A fed pipe could slip through as an empty database, and the open count catches that.

The window has to start normally, because saved copies are read at startup. I then look through both devicesRoot and localDbRoot for the child whose storeFolderOf (via sourceNodeOf) equals the store path. Matching on the folder avoids guessing display names, which differ per kind. The test selects that node, processes events, stops the feeder, and checks four things. The pipe was opened zero times. A message box appeared, answered with btnOk through ModalAnswerer, and its last text contains "not a regular file". The message model is empty.

Edge cases to keep in mind. The selection path must turn the thrown error into a box rather than swallowing it or crashing. Device nodes and local database nodes may take different loading code, which is why all three rows exist. The default box answer keeps any extra modal from blocking the test. Startup scanning must not open the database either. Otherwise the test would hang before reaching the selection, so the zero-opens check also covers startup.